The test helpers for temporary folders and working-directory changes do not work on Windows when a path contains non-ASCII characters. They build paths from narrow strings, which Windows reads in the local code page and not as UTF-8, and they hand back paths in native form. Tests that use non-ASCII names break or point at the wrong files. The helpers should take and return UTF-8 strings on every platform, so the same tests pass on Windows and POSIX.

Today `TempDir::Write` and `MakeDir` build a `std::filesystem::path` straight from the narrow `path_` joined with the name. On Windows the narrow string is read in the active code page, so a UTF-8 name with Cyrillic letters is garbled. They then return `p.string()`, which on Windows converts back to the code page and can also change separators. That string no longer matches what callers build with `path_ + "/" + name`. `WorkingDirectory` has the same problems in both directions. It stores `current_path().string()`, which is lossy for a non-ASCII folder, and it passes the caller's UTF-8 string to `current_path` as it is.

My fix keeps the UTF-8 string as the value the helpers return, built the same way callers build theirs, and converts it only at the filesystem call through `PathFromUtf8` from base/u8path.h. For `WorkingDirectory` I store the previous directory as a `std::filesystem::path`, so restoring it never goes through a narrow string. I do not convert the native path back to UTF-8 for the return value. Returning the joined string keeps the forward slashes that tests compare against. Helpers elsewhere, such as `ReadBytes`, need the same conversion. A test should write a file with a non-ASCII name through `Write`, read it back through the returned path, and check that `MakeDir` returns exactly the prefix that callers join onto.